The pseudo-terminal tests for the logger link are scattered. The high-speed fallback has its own test, and that test stops right after the fallback, so nobody checks that a whole scan (download, clear, setting the clock) still completes once both sides have dropped back to 9600. I want the fallback to be one more logger layout in the whole-run test, with its own expected sequence of baud switches. Each test's case table should live inside that test. This keeps the suite shaped the same as the other logger tests and covers the real fallback path from end to end.

The whole-run test loops over a file-scope `RunCase` table with three layouts: ordinary, extended and server. For each one it reads the status, calls `SetBaudrate(1)`, and checks that the port reads "56000,n,8,1". It then downloads, compares the data file, and reads the simulated device's state. Every case is expected to have recorded `baudSwitches` of exactly 56000, 56000, 9600: the switch up, the check at the new speed, and the switch back down. A separate test, `HighSpeedFailsAndBothSidesReturnTo9600`, runs a server logger with `--no-high-speed`. It checks that the port is back at 9600, that the switches are 56000 then 9600, and that one more `GetStatus` gets an answer. That last status call and the answered fallback exchange are the only evidence it gives that the line still works.

The gap is that the fallback path is never carried through a real scan. A single status exchange proves very little about a download, the repeated clear, or the clock setting running at the fallback speed. The cheapest way to cover all of that is to make the fallback a fourth row of the whole-run table. It then goes through every assertion the other layouts already face: the file contents, the clear command, `clockSetTo` versus `dateSet`, and `badFrames` being 0.

To do that, each row needs its own expected switch sequence. I'll add a `baudSwitches` vector to the case and compare `st["baudSwitches"]` with it directly. The "up, check, down" comment moves next to the data it explains. For the fallback row the sequence is 56000, 9600, 9600. The logger stays at 9600, so the check at the new speed goes unheard and both sides fall back. The final return to 9600 at the end of the scan is still recorded as a switch. This is one entry more than the old standalone test expected, because that test never reached the end-of-scan step.

The port check right after `SetBaudrate(1)` can no longer be a fixed string. I could add a separate "expected speed" field. But the second entry of the switch sequence already says whether the check succeeded, so I'll derive the expected setting from it: "56000,n,8,1" if that entry is 56000, otherwise "9600,n,8,1". This avoids having two fields that could disagree. The existing `ASSERT_FALSE(rig.state.CommsError)` after the baud change covers what the old test meant by "the fallback exchange was answered". The final `st["baud"] == 9600` check also holds for every row, so it stays as it is.

I'll move `RunCase` inside the test body, matching what the other logger test files now do with their case structs. That keeps each table local to the test that reads it. Once the fallback row exists, the standalone fallback test is redundant and can go.

`ModemLikeAnswersAreRecognised` is a different matter. It checks that the `--modem-zero` and `--modem-echo` answers lead to a comms error and exactly one `cellRegistered` call. That is about how the status answer is classified, not about the pseudo-terminal or the baud switch. Before I drop it here, I need to check that this behaviour is covered elsewhere, probably alongside the status-layout tests that run against the simulated logger in memory. If it isn't, it has to be kept somewhere rather than simply deleted. Finally, the header comment should say that the baud switch and its fallback happen within the whole run, not as a separate scenario.